The driver settings blob is split into a public part, whose size the platform ports layer must know, and a private block that belongs to our printer: where that block starts, where the colour-chart flag sits, and where the compressed preset lives. Today that private layout is exposed through the generic ports driver-settings header, next to the public part. The ports layer should only know the public part, and the meaning of our own block should sit with the printer-settings code. The spooler tests should keep checking the same bytes at the same positions, so the layout itself does not change.

The embedded spooler tests reach into a settings buffer in three places. They check that `findSettingsBlock` places our block right after `driver_settings::publicSize`. They flip the byte at `publicSize + driver_settings::chartFlagOffset` to mark a chart job. They write a marker at `publicSize + driver_settings::blobOffset`. So the offsets inside our private block come from the same ports namespace as the public size, even though the spooler ports never need them. They only store, hand out and compare whole buffers. That couples the port code to our private block layout. Any change to the block would mean editing a header that every port includes.

I want the block-finding function and the two in-block offsets to live in a printer-settings unit, reached through `PrinterSettings`. `driver_settings::publicSize` stays where it is, because that boundary is really the port's business. I could instead leave the offsets in place and only re-export them, but then the ports header would still be where the layout is defined, and the coupling would remain. Keeping `publicSize` separate also keeps each absolute position as the sum of a port value and a block value, so every index the tests build stays the same.

Every user has to move together: this spooler test, the CUPS queue test, and the chart job test that derives `flagAt` and compresses the preset into the blob. Each gains an include of the new header. The old names in the ports header probably have to go, and other callers in the project still need a look. The tests should keep pinning the layout: the block is found at exactly `publicSize`, and the A4 paper reads 2100 by 2970. A changed chart flag should travel with one job only. A blob marker made the printer's own should come back unchanged from then on.